When smtp_send fails to connect or the server refuses the message, it prints only a fixed generic line. That line does not say which step failed or what the server or socket reported. Both error messages should name the actual cause: the failed step, the reply code and the server's line or the socket error. Then a failed delivery can be diagnosed from the output alone.

In main, a failed Connect prints "cannot connect to host:port or the server refused the greeting or HELO". A failed Send prints "the server did not accept the message". Both are guesses that cover several causes. The client keeps the step, code and text of its last outcome, and LastStatus().Describe() renders them. Since the client now says EHLO, the old wording that names HELO is also stale. I want to append that description to both messages.

Order matters on the send path. Disconnect runs between Send and the check of sent. It says QUIT, and that exchange probably overwrites LastStatus. So I capture the description into a local string right after Send and before Disconnect, then print that saved text. For Connect nothing happens in between, so reading LastStatus directly is fine. The exit code stays 1 in both cases. A test should run against a server that refuses MAIL and check that stderr carries that refusal, not the QUIT reply.